The binding table viewer edits the design's binding table in place, through a live reference that bypasses the document. Any change made there goes in without being recorded as an edit and without telling observers that the design changed. The viewer should work on a copy of the table. When it closes, the table as the user left it should go back through the design's owner, so the write is recorded and announced like any other settings change.

Right now `SeriesWindows::fill` takes an `ExcelBindingTable &` and captures it by reference in the BindingTableViewer entry. It builds `Data_From_Excel` straight on that reference, so the dialog mutates the design's table directly. Now that `CardDesign` derives from `DesignSettings`, and the document changes settings through `changeSettings`/`putSettings`, a direct mutation skips both the undo step and the design-key notice. It also relies on the caller's table outliving the dialogs. I'm replacing the reference with two callbacks: `binding` supplies a fresh copy each time the window opens, and `keep` receives the result. The caller, probably the main window, can route `keep` to `setBinding`, which wraps the change as a document step.

The dialog keeps a reference to whatever table it was constructed on, and `reg->instance` probably reuses one instance across opens. So the working table has to be a stable `shared_ptr` owned by the lambda. I refill it from `binding()` before every open, and it is not a temporary. After `Open_Wnd` returns I hand `*working` to `keep` and return the result unchanged. This assumes `Open_Wnd` is modal. If it isn't, `keep` would fire before the user finishes, and that needs a look. A test should open the viewer, change a row, close it, and check that the document's binding changed, that an undo step exists, and that a second open shows the updated table.